Clearing an entire surface to a solid colour is expensive today. When a game clears a frame and then only presents it, we still pay for a full pass over the pixels. This wastes time on every such frame, and games clear surfaces constantly. A whole-surface fill should cost nothing until the surface is actually used on the GPU side. The visible result must stay exactly the same, including later draws, copies and reads of that surface.

Right now the surface already tracks that it was filled whole. mSolid and mSolidArgb record that state since the last other change. But Fill still performs the fill immediately, probably by touching the pixels and then uploading or clearing through GL. My plan is to defer the GL side. A full-surface fill sets mSolid and a new mClearPending flag, remembers the ARGB colour, and does no GL work. Presenting can then read ClearPending() and SolidArgb() and show the colour directly. Partial fills can't be deferred this way, because they have to combine with whatever the surface already holds. I'm splitting Fill so the raw DWORD is converted once into ARGB, and a FillArgb does the real work. ClearNow performs the pending clear through a framebuffer bound by BindFramebufferOf, so the clear also works on the texture that backs this surface.

The risk is every path that uses the GL texture or framebuffer while a clear is still pending. Framebuffer() before a draw, CopyFrom in either direction, Present with a kept surface, overlays that show this texture, locks or readbacks, and MarkDrawn/MarkWritten all need to run ClearNow first or drop the flag. Any other change has to reset mClearPending along with mSolid. Tests should check four cases. A clear followed by present shows the colour. A clear followed by a draw keeps the colour outside the drawn area. A partial fill after a pending clear is correct. A readback after a clear returns the colour.